The configuration tests read an INI file back in two separate places with the same steps: open a ProfileFile, read the language, read the configuration. The OtherWriters test repeats this inline as a lambda. I want one shared way to read a configuration from a given file path, so the tests stay consistent and the reading logic exists only once.

Right now readFrom makes a TempDir, optionally writes NAgent.INI with the given content, and then builds a ProfileFile on that path. It fills a Configuration by calling readLanguage and then readConfiguration. The OtherWriters test already has a real path from its writers, so it cannot use readFrom. Instead it repeats the same four steps in an immediately invoked lambda. If the reading steps ever change, for example in order or with a new field, the two copies could drift apart without anyone noticing.

I plan to split readFrom into two pieces. A path-based helper does the reading, and readFrom keeps only the temp-dir setup and forwards dir.file("NAgent.INI") to it. OtherWriters then calls the path helper on ini directly. Because the TempDir must stay alive while the file is read, the path helper returns before readFrom's dir goes out of scope, which is fine. The ProfileFile can be const in the helper, assuming the read functions take it by const reference. This probably needs a compile check. The existing tests should pass unchanged, since the reading behaviour itself stays the same.